Pictures whose names contain accented or other non-ASCII letters are not found, even though the file is there in the picture folder or the temporary folder. Worksheets write picture names in cp1252, and the file system holds UTF-8 names, so the raw name never matches the file. A file whose name matches exactly but for case should also be preferred over a case-blind match. Such pictures need to load reliably, the same way wherever the program writes, finds, draws or saves them.

Today `BuscaExacto` joins the folder with the picture name exactly as the worksheet gives it, which is cp1252 bytes. `BuscaSinMayusculas` compares each folder entry against that same cp1252 name using a file-local `IgualesSinMayusculas`, which folds only ASCII letters. Any byte above 127 in the name differs from the UTF-8 file name on disk, so a name like "CAÑÓN.BMP" fails both lookups. `CandidatosImagen` also runs the case-blind search even when an exact path was already found, so extra candidates can appear alongside the right one.

I want a single conversion from picture name to file name that every part of the program shares. The platform layer gets `NombreArchivoImagen`, which wraps `Cp1252ToUtf8`, and the case-blind comparison moves there as `platform::IgualesSinMayusculas`. The local copy here goes away. The old platform code did cp1252 case folding through `Pliega` inside `NativePath`, and that code is being removed. I keep ASCII-only folding and apply it to the converted UTF-8 name. Because only ASCII bytes fold and all other bytes compare exactly, UTF-8 multibyte sequences stay intact. The cost is that accented letters of different case no longer match. Pictures are usually named in upper case, so that needs a look against real data. Both lookups convert the name first. `NombreImagenSeguro` still checks the unconverted name, and that order is probably fine.

In `CandidatosImagen` I return after both exact lookups when either of them finds a file, and fall back to the case-blind search only when neither did. The other callers of `NativePath` and of the old local function still need updating. Tests should cover: a non-ASCII name found exactly, a lower-case file found by an upper-case ASCII name, an exact match suppressing the case-blind candidates, and the smallest name winning among several case-blind matches.